Two fuzz targets each declare an identical local Rig that builds a manual clock, a wall clock, an event loop, a log that writes nowhere and a controller rig. That duplication will drift as targets are added. The shared test-support header should offer this setup once.

Today the header offers ControllerRig, which takes a loop, wall clock, log and ini folder and owns the fake TCP client, port and link. Each fuzz target then repeats the same five members in the same order before the controller: ManualClock, ManualWallClock seeded at 46000.5 and tied to the clock, EventLoop on the clock, an std::ostream with a null buffer, and an EventLog writing to that stream. Member order matters because the controller needs the loop, wall clock and log already built, and the log holds a pointer to the quiet stream. So I'll put them in one struct in that exact order, with the controller last. The ini folder differs per caller in principle, so it becomes a constructor argument rather than a fixed string.

The header needs <ostream> for the null-buffer stream. Each fuzz Rig then derives from this struct and passes "/nonexistent-corvane-fuzz" from its constructor. Members such as port and link references and the bridge can keep their default initializers, because base members are built first. A fuzz build running both targets should pin down that behaviour is unchanged.